In the Direct2D renderer, when a language popup of a different size is drawn, the renderer switches to a new render target. The main window's cached static layer belongs to the old target. That cache should then be rebuilt, and the next main-window frame should stay pixel-identical to the one drawn before.

The renderer keeps a main-window cache whose static layer is built once and counted by staticLayerBuilds(). Rendering the language popup at another size probably makes the renderer create a new target. A layer or bitmap made for the old target cannot be drawn on the new one, which is the same situation as after a lost device. Today the cache probably still treats that layer as valid and tries to reuse it, so the next main-window render fails or draws wrongly. The fix should tie the cached pictures to the target they were made on and drop them whenever the target changes. That reuses whatever path a lost device already takes, rather than adding a separate resize check. A render that keeps the same target should still reuse the cache.

The test needs to check two things. First, render the popup once, then the main window at the reference size, and expect exactly one extra static-layer build, not zero and not a rebuild every frame. Second, the resulting pixels must have the same size as the fixture's frame and match it exactly.